The stress-test window's public interface is hard to read and use. Its handlers, controls, timers and state fields have terse or opaque names, often in a language other than English, in mixed conventions: StartMonitorBtnClick, gaugetimer2Timer, idolabel, vernyomasE, sziv, Panel1, CheckBox1, FTestRunning. None of them says what it does. Tests and the main window reach into these members directly, so every reader has to decode them. Please give the window's methods, widgets, timers and flags clear English names that describe their purpose, consistent with the rest of the code. Behaviour must not change.

The window class exposes almost everything publicly. There are button handlers such as StartTerhBtnClick, StopTerhBtnClick and RecreateBtnClick, and timer callbacks such as SecTimerTimer and debugtimerTimer. It also exposes raw widget pointers (StartMonitorBtn, Gauge1, Gauge2, SpeedSet, MultiSet, Ch_popup) and a few state fields with an F prefix (FTestRunning, FRestHr, FNotchOn, FBeepOn, FReplayFileName). The tests drive the window through exactly these members, for example by clicking StartMonitorBtn, waiting on gaugetimer2 and kicking SecTimer. A reader has to know what "Terh", "vernyomas" or "Label9" means before the test makes sense. The cause is simply naming. The logic is fine, but the names describe a form layout rather than intent.

I work out each name from what the member actually does. SecTimer drives the once-a-second protocol step, so it becomes protocolTimer, and its handler becomes protocolSecond. gaugetimer2 runs the start's progress, so it becomes startProgressTimer. Gauge1 and Gauge2 become startGauge and linkGauge, and their stored colours become m_startGaugeColor and m_linkGaugeColor. The colour accessors follow those names. The two blood-pressure buttons differ, so StartVernyomasBtn becomes measureBpButton and vernyomasbtn becomes storeBpButton. CheckBox1 pairs with rawDumpPath, so it becomes rawDumpCheck. sziv is the beat indicator and Panel1 shows the detector threshold, so they become beatMarkLabel and thresholdLabel. The flag on StopMonitoring needs reading at its call sites before I name it. From its use I take it to decide whether the heart-rate display is cleared, so it becomes clearRates. Private helpers follow the same rule: FormClose becomes closeDown, WMReconnect becomes reconnectRecorder, armSecTimer becomes armProtocolTimer, and FStartTick becomes m_startTick, with the m_ticks comment updated to match.

I considered keeping the old names as thin forwarding methods or reference aliases so callers could move over gradually. That doubles the public surface and leaves two names for each thing, which is the confusion I am trying to remove. I also considered hiding the widgets behind accessors. The tests poke the timers and buttons directly, though, so that would be a redesign rather than a rename. I keep the members public and rename them in place.

This cannot stay inside the header. The constructor, buildUi and every handler body in the implementation need the new names. So do the engine fields the window reaches: FProgram becomes program, and FTrendCount and FLoadCount become trendCount and loadCount. The detector's FThreshold becomes threshold, and the start dialog's cb_stpos becomes stPointBox. Both test fixtures need the same treatment. The "FormCreate." comment in the constructor should describe what that block sets up. buildUi passes object-name strings to its button helper. Whether those strings follow the rename needs a look, because settings or style sheets might key on them. The "Controls, named as the form names them" comment above the widget block is also worth a look.

The main risk is a missed call site or a rename that swaps two similar members, such as the two gauges or the two load-series pairs. loadSeries2 and hrSeries2 become loadRecoveryMark and hrRecoveryMark. I assign each by checking where it is written, not by its position in the declaration list. The compiler catches stale names. It does not catch two pointers swapped in buildUi, so I check each assignment against its label text.

The existing window tests and the recorder-simulator tests should pass unchanged in meaning once their member references are updated. Start with no link stays Idle. A full start runs the analysis, leaves protocolTimer active and hides startGauge. restHr reads 70, and program().STPOS reads 35 after "ST80" is chosen. Those assertions pin down that the rename altered no behaviour.